The rule for whether a quick-filter tick list actually filters (some ticks set, and "all" not among them) is written out in several places: the view-by condition, the quick-filter-active check, and the filters form. Each place words it a little differently. The places should share one definition so they cannot drift apart.

Today ViewByCondition returns an empty clause when `ticks.isEmpty() || hasAllTick(ticks)`. QuickFilterActive spells out the negation twice, once for statusTicks and once for viewByTicks. The filters form repeats the idea again with its own std::none_of over QuickFilterTick::Kind::All, which is the only reason it includes <algorithm>. All three mean the same thing. If one is later changed, for example to treat some other tick kind as "all", the form could reload the view-by list on a rule that differs from the SQL it builds.

I'll add one exported predicate next to QuickFilterActive, declared in the header with a comment, and make all three callers use it. The form then drops its lambda and the <algorithm> include. I keep hasAllTick as the helper underneath rather than exposing it, because callers want the whole rule and not half of it. A test should check three cases: an empty list does not filter, a list that contains the All tick does not filter even alongside other ticks, and a list of only value ticks does filter.